Car notices currently show only a recoloured car whose wheels turn, so every car looks like the same vehicle in a different colour. Each car id should instead show a car of its own kind riding along. That lets viewers tell cars apart at a glance.

Today NoticePictures::car(id) draws one body whose colour depends on the id, and its animation is only the wheels turning. The test pins car 1 at kCarWidth by kCarHeight with 2 frames. I plan to give each id its own emoji car, exposed through a carEmoji(id) accessor, and to animate it riding across the frame. That motion needs more steps than a two-phase wheel flip, so the frame count for car 1 becomes 4. I'm choosing this over simply widening the colour palette because colour alone still reads as one vehicle. The gift and emoticon generators are moving to name-keyed art in the same way.

The test should keep the size check unchanged. Width and height stay kCarWidth and kCarHeight, so the notice layout doesn't shift. Only the expected frames for "car 1" become 4. The noble tip and effect rows stay as they are, since those pictures don't change. It's probably also worth checking that carEmoji returns something sensible for ids beyond whatever set of cars exists, and that distinct ids pick distinct emoji. That needs a look once the mapping is written.